The lattice-sum summation ranges (the real-space supercell counts and the reciprocal index box) live in process-wide globals. Whatever `ncut` found last is what every later sum uses. Two crystals with separate evaluation workspaces therefore cannot keep their own ranges. If one crystal's ranges are found after another's, the first crystal's sums run over the wrong supercell or reciprocal box and miss part of the lattice. Each evaluation should carry and use the ranges of its own cell. The Ewald reciprocal tests must check the generated and selected vectors against those per-evaluation ranges, not the shared globals.

Today `ncut` writes `system_parameters::nr1..nr3` and `nsup1..nsup3`, and `gset` and `gcut` read the reciprocal counts back from those globals. In this test file, `generate` sets `system_parameters::nr1/nr2/nr3` directly before calling `gset`. Several tests assert on those globals after an evaluation, for example the thin-cell test expecting `nr1 == 1` and `nr2 > 1`, and the MRECIP overflow test recomputing `half_space_count` from them. All of this rests on one shared copy of the ranges.

The root problem is that the ranges belong to a cell, yet they are stored once per process. Workspaces already hold per-crystal tables: the reciprocal tables, and real-space tables that count their own builds. So the ranges should sit beside them, in the evaluation record. `ncut` should return a value rather than assign globals. `gset` and `gcut` should take that value explicitly instead of reaching for globals. I prefer this to saving and restoring the globals around each sum. Save and restore would still break as soon as two workspaces interleave, and it keeps the hidden coupling that makes these functions hard to test in isolation.

In this file, `Generated` gains its own `SummationRanges` filled from the requested nr1..nr3, and `generate` passes it to `gset`. Every `gcut` call hands the same ranges in, including the single-vector case built with `generate(…)` on the `one` fixture. For the tests that run a full evaluation, I need a way to read the ranges the evaluation actually used. I will add a small helper that returns the stage workspace's record ranges. The thin-cell and overflow assertions then read from it.

The cut-off test that calls `ncut` after an evaluation is the subtle one. Previously the call only updated globals that the following sum picked up. Now the returned ranges must be stored back into the stage record, so the sum handed that workspace runs over them. I will assign into the helper's reference and keep a const reference for the `ASSERT_GE` on the minimum of nr1..nr3. Otherwise the test would quietly check the evaluation's old ranges.

Elsewhere, the same migration has to reach every caller of `ncut`. The lattice-range tests now take the returned value, and `PrintsTheReciprocalRangesWhenAsked` checks that `nr3` is 6 and `nsup3` is 1 in the result whether or not the line is printed. The real-space loop stores into its workspace record. The pair search keeps the ranges in its tables for its memory check. Probably the direct-space sum and `recip` need auditing so that neither still reads `system_parameters` for nsup or nr. Anything I miss would pass single-crystal tests and only fail when workspaces interleave.

The key test is two crystals with different ranges: rock salt and a copy stretched by a factor of two. Each has its own workspace, and both workspaces' ranges are found before either sum runs, in both orders. Each crystal must still give its Madelung energy. Edge cases are already covered by keeping the existing checks. The cut-off sphere boundary keeps its results: three vectors at the edge, none just below it, and nothing for a box holding only the origin. The overflow warning text and stop status stay as they are, with the count now recomputed from the workspace's ranges.